Submitting a tender to a medium that has both VAK.DBF and vak.dbf checks only one spelling. If another program holds the lowercase table open, submission goes ahead anyway and can overwrite a table that is in use. Every spelling of the medium's VAK.DBF and VAK.MEM should be checked, both for directories and for locks. The refusal message should name the file that is actually held.

Today SubmitTender calls MediumEntryProblem once per name, and that function uses FindFileNoCase, which finds one matching entry. It refuses only when that entry is a directory. The lock check then takes an ExclusiveFileHold on DataFilePath(target, "VAK.DBF") alone. On a case-sensitive medium with both VAK.DBF and vak.dbf present, a hold on vak.dbf is missed. Adding more FindFileNoCase lookups would still return one match per name. So I plan to walk the target directory once, match each entry against VAK.DBF and VAK.MEM ignoring case, and refuse on a directory. Otherwise I take an exclusive hold on the entry and refuse if it is locked elsewhere. The holds go into a vector of unique_ptr that lives in SubmitTender, so they last through the copy. The directory message keeps the upper-case name through AsciiUpper, so the existing expectation for a VAK.DBF directory still holds.

The test writes both spellings and holds vak.dbf exclusively. It expects MediumRefused and the locked-file text naming the lowercase path. It also checks that VAK.DBF still exists afterwards, and VAK.MEM stays unchanged.